When the text caret is turned on with F7, the words take a moment to be placed. Arrow keys pressed during that moment are swallowed and lost. The caret should make those moves, in order, once the words are placed, and the view should not scroll instead.

Today `DocumentCaret::keyPress` calls `placeWhenKnown()`. If `placed_` is still false, it returns true without doing anything. The key is consumed, so the view doesn't scroll, but the move is dropped. A user who presses F7 and then Down twice ends up with the caret at the first word in view, not two lines on. The placing can lag by a fifth of a second after F7 or after a screen reader starts, so fast typists hit this.

Returning false would let the view scroll instead, which is worse. So I keep consuming the key. I store each move and its Shift state in a queue, and I ask `text_.placeText()` to get going. I pull the moving code out into `go()` so the same code runs whether a move happens at once or later. At the end of `placeWhenKnown()`, after repaint and announce, I drain the queue in order. I use `std::exchange` so the queue is empty before the moves run. Selection state is applied per move, so Shift moves queued together still select correctly.

The test presses F7 and Down twice, and asserts that no places exist yet. It then waits for the caret to reach offset 28 and checks that the scroll is still 0.